Two problems with the tekkel tool. First, `tekkel run` hangs forever on a script that loops without ever yielding, such as a label that jumps to itself or a script that chains to itself. It should give up once the `--max-steps` command budget is spent, exit with 1, and say which script and address were still running.

Second, messages about a damaged file copy the raw input to standard error, including escape bytes and lines of any length. They should quote only a short, clean excerpt.

A script that never yields never ends a frame, so a limit that counts frames would never trip. I need the budget to count commands. When `--max-steps N` commands have run, `run` should stop and exit with 1. The message should begin "tekkel: script 4, address " and end ": still runs after --max-steps 100000 commands". I will test both shapes of the loop: a `Jump` back to the script's own label, and a `Chain` to the script's own name. They reach the loop in different ways, and both must hit the same budget. The field main loop probably needs the same treatment so that a close can stop such a script, which still needs a look.

For diagnostics, the assembler copies the offending token verbatim. A stray ESC sequence can then repaint a terminal, and a 100000-byte name floods the output. I want each control byte written as an uppercase `\xNN` escape, and each quoted excerpt cut to 60 characters followed by "...". Positions must still count from the original text, so the long `Set` operand is reported at 3:11. The test should pin the whole of standard error exactly. That catches extra output, and it checks that the trailing "\r\r" stays out of the message.